Every exclusive create syncs its temporary file's data before linking the name. Callers that sync the whole file system afterwards, or that don't need the file to survive a power cut, pay for that sync on every file. They should be able to skip it while keeping the guarantee that a running process never sees the name without its contents.

Today HostFileSystem::CreateExclusive always makes the contents durable. The POSIX version calls fdatasync on the temporary file before linking it. The fake marks the node's data as synced the moment it is created. Callers that already sync the whole file system in one go, such as through SyncFileSystems, still pay one data sync per created file. I am adding a parameter that defaults to true, so existing callers keep durable behaviour. The interface, the three implementations and DosFileSystem::TryCreateExclusive all take it and pass it down. I am not adding a separate non-durable method, because that would duplicate the temporary-then-link logic. The copy-on-write layer never touches disk, so it can ignore the flag.

In the fake, a non-durable create has to leave `synced` unset, so a simulated power cut loses the contents while the name still reads in full during the run. A test should cover both cases. With durable false and only the directory synced afterwards, a crash leaves the name without its data. With the default, or after a file-system sync, the data survives. The injected failures and the EEXIST/ENOENT checks should behave exactly as before.